Option parsing is tangled into the engine class. The state that options build up lives as loose engine fields that stream creation and CloseAll each reach into and reset one by one: pending settings, stream ID map, stream, metadata and chapter maps, and the per-kind bitstream filter chains. That makes the option code hard to test alone and easy to leave half-reset. I want the options and everything they set to be one self-contained unit that the engine owns. Separately, asking for a new stream before any output file is given should fail with "At least one output file must be specified", not an obscure range error.

Right now TCustomFFmpeg carries the option state itself. NewOutputStream reads FStreamIdMap to pick st->id for the stream just allocated: it indexes by nb_streams - 1 and falls back to 0 when the map is shorter. It takes the chain for the stream's kind out of FBitstreamFilters, picking the slot with a local KindSlot helper: audio is 1, subtitle is 2, everything else is 0. The add-stream functions call the engine's own ApplyContextOptions to push the generic codec-context options into the encoder. CloseAll clears the matrices, the vstats file, the codec names, the video standard, the rc override, the metadata, the maps, the generic options and each filter chain in turn. Anyone adding a new option field has to remember every one of those places.

The option handlers already work on this state and little else, so I am moving them into a parser that owns it. The engine holds one instance, FOptions, built from the engine, which serves as a narrow host for callbacks such as RaisesOnBadOption and ScaleNextInputTimestamps, and from the log sender. I could keep the fields on the engine and just group them in a struct. But the handlers would then still be engine members, and the option table could not be exercised without a whole engine. Putting the handlers and their data together means CloseAll becomes a single FOptions.Clear(), and ResetSettings can move with them.

In stream creation the change is mostly mechanical. The stream ID lookup reads FOptions.StreamIdMap with the same bounds check. The chain comes from FOptions.BitstreamFilters(Kind), which has to hand back a mutable reference, because I move out of it and then clear it. A moved-from vector is only in a valid but unspecified state, so the explicit clear stays. The kind-to-slot mapping now lives behind that accessor, so KindSlot goes away here. It must keep the same default, where anything that is neither audio nor subtitle uses the video chain. The engine's const BitstreamFilters getter goes too. ApplyContextOptions becomes a parser member, called with the same flags and codec. The add-stream code still reads FGenericOptions.CodecContext(...), and I need to check that this name still resolves to the parser's generic options and not to a stale engine member. The constructor no longer builds FGenericOptions directly.

The parser needs to record timestamp scales for the next input. That code touches the file table, so it stays on the engine as ScaleNextInputTimestamps. It keeps the max-input-files check and grows the per-input TsScale vector with zeros as needed.

While here, I am also fixing AddStreamToLastOutput. It computes OutputCount - 1 and calls Outputs.at on it. With no outputs, that index is -1, which probably turns into a huge index and throws a standard range error instead of a message a user can act on. A guard that throws FFmpegException("At least one output file must be specified") when OutputCount is 0 covers the new-video, new-audio and new-subtitle cases alike.

Tests should pin several things. Requesting a new stream with no output file raises that exact message. A bitstream filter set for audio ends up on the audio stream, and the audio chain is empty afterwards, while the video and subtitle chains are untouched. Stream IDs are applied by position and fall back to 0 past the end of the map. After CloseAll, maps, metadata, codec names and filter chains are all empty again.